A finished room event still holds its whole decoded msgpack tree while it waits in a queue for the host to read it. A backlog of unread events therefore costs far more memory than the bytes that came over the wire. Once an event is finished, it should be held compactly, at about its wire size. Its name, its size accounting, its JSON text and the way the host walks it must all behave as they do today.

Today finish_room_event keeps event.value, a full mp::Value tree, and sets event.size from value_footprint. visit_room_event and room_event_json_text walk that tree, with any packed payload standing in as its value. I want to pack the whole event into one MessagePack buffer at finish time and drop the tree. The existing visitor interface makes this easy: a ValueVisitor that writes MessagePack into a vector, driven by visit_value with event.packed(), splices the payload in as the value it holds. Later reads then go through visit_packed. The alternative of keeping the tree and freeing only the payload bytes would not solve the footprint.

The catch is the limits. visit_packed hard-codes kFilterMaxDepth and mp::kMaxValueItems, but a payload nests its own levels inside the event's two levels. Its items also add to the event's count. So visit_packed needs optional max_depth and max_items parameters, with today's values as defaults so other callers stay the same. The event path passes kFilterMaxDepth + 2 and twice kMaxValueItems. A signed non-negative integer comes back unsigned, which is the same as decoding would give. Container lengths above 32 bits must fail instead of being truncated. name() can no longer read the tree, so the name is copied out at read time, and size becomes sizeof(RoomEvent) plus the capacities. A test should check that a finished event, including a deep payload, gives the same JSON text as before and that name() still works.